When a reply holds bytes that are not valid UTF-8, interface-send quietly reads each bad sequence as U+FFFD and carries on. The checks and the printed reply then look fine, and nobody learns that the server sent something other than UTF-8. I want every such reply reported on standard error, with a count of the sequences that were replaced, in both single and repeated runs. I also want an opt-in `--strict-utf8` that turns such a reply into a failed expectation (exit 3), and I want the JUnit report to record it, so CI can catch encoding regressions.

Today the loop in main gets a reply from one of three senders: the fault-injecting sender, a TFramedConnection for tcp:// targets, or the HTTP client. It stores the reply in test.Reply, runs CheckReply, reindents the reply for display, and marks the case as not XML when parsing throws. The transports decode as UTF-8 and replace bad sequences with U+FFFD. That fact never leaves them, so main has nothing to report. The root of the problem is that the information is lost at the transport boundary.

So each transport needs to say how many sequences it replaced in its last reply. I'll give TRequestSender, TPlannedFrameSender, TFramedConnection and THttpClient a LastReplyReplaced() accessor. In main I'll read it right after each exchange into a per-request `replaced`, which starts at 0 inside the loop body so no value carries over between requests. I'll keep a count rather than a bool because the message is more useful with a number. DescribeNotUtf8Reply builds that message and handles singular versus plural, and the single and repeated paths share it. I still need to check that each transport resets its counter at the start of every exchange and does not just add to it.

Strictness is opt-in. Plenty of servers send Latin-1 and are otherwise correct, and turning that into exit 3 by default would break scripts that pass today. Without the flag the tool only warns on standard error, before the checks run, and the exit code stays the same. With the flag the description becomes one more entry in test.Failures. That makes it print through the existing "expectation failed" line and set the exit code through the existing path, with no new exit code. The precedence rule in kDescription is 2, then 4, then 3, so I add the failure only when test.Error is empty. A reply that is not XML already exits 4, and a UTF-8 failure on top of that would only add noise. In RunRepeated the same guard is `!notXml`. I'll update the help text and the exit-code wording in kDescription so that exit 3 also covers this case.

Repeated mode needs different reporting. A warning for every reply could flood standard error across thousands of requests. So RunRepeated sets test.NotUtf8 from its sender, counts affected replies in TRepeatOutcome.NotUtf8 under the lock it already holds, and prints one summary line at the end. main passes the flag through TRepeatRun.StrictUtf8. In strict mode the individual failures still go through the capped error reporting already in place.

For JUnit, TJUnitCase gets a NotUtf8 field that holds the replaced count. FormatJUnitReport writes a per-case "not-utf8" property and a suite-level "replies-not-utf8" property that counts the cases with one. It writes no properties element at all when every reply was UTF-8, so reports for clean runs keep their current shape. The suite properties should come first, as JUnit readers expect.

Tests should cover several points. Case properties carry the replaced count and appear only when it is nonzero. The suite count is the number of affected cases, not the total of replaced sequences. Properties come before the test cases. Nothing is added when every reply is clean. DescribeNotUtf8Reply deserves a small test for its singular and plural forms. If a fake transport makes it easy, I'd also check that strict mode leaves a reply that is not XML at exit 4, not 3.